The rule for reading the user id from a token's `sub` claim (decimal digits or a JSON integer) lives privately in the request-auth code. Other code that decodes tokens cannot reuse it and would have to copy it, with the risk that the copies drift apart. The token module should expose this rule so every caller reads `sub` the same way.

Today the auth code keeps its own `subject_id` helper. It looks up `sub`, returns it as-is when it is a JSON integer, and when it is a string accepts only 1 to 18 ASCII digits, parsed with `std::stoll`. Anything else gives nullopt. Its caller `get_current_token_payload` first checks `claims.is_object()` on its own, and `get_current_user` dereferences the helper's result after that check has passed. I want this rule in the tokens header next to `decode_access_token` and `decode_2fa_challenge_token`. The header then needs `<cstdint>` and `<optional>`, and the source file needs `<algorithm>` for `std::all_of`.

Moving the function means the object check goes inside it. A caller that passes a non-object should get nullopt rather than have `find` run on it, so the separate `is_object()` test in the auth code can be dropped. I leave the 18-digit limit as it is, which keeps `stoll` clear of overflow. Other token-reading code should probably switch to this function, and that still needs a look. Tests should cover a numeric string, a JSON integer, an empty string, a 19-digit string, a string with a sign or other non-digit, a missing `sub`, and a non-object, the last five giving nullopt.